The `ir` command only has tests that call it directly. Nothing checks that `tessaro-cli ir ...` actually reaches it through the normal command-line dispatcher. A wiring mistake could leave users with an "unknown command" even though the command itself works, so an end-to-end check is needed.

The existing IrCommand tests go through a RunIr helper. It probably builds the command object and runs it directly, so they cover generation, range messages and usage errors, but not registration with CCliDispatcher. If "ir" is missing from the dispatcher's table, or the table forwards arguments wrongly (for example by dropping or keeping the command name), all those tests still pass. That is the gap I want closed.

I'll add one test that runs CCliDispatcher().Run with the full argument vector {"ir", "generate", "rc5", "5", "12"} and in-memory string streams for output and error. It expects CCliCommand::Success and the exact stdout "RC5 5 12\n5000 0000 0000 0001 0005 000c\n". Checking the exact text proves the remaining arguments reach the command intact, not just that something succeeded. The file needs CliDispatcher.h included. If the dispatcher doesn't yet register "ir", that registration has to be added alongside, which is worth a look.